Every caller of TextWriter reports its own file failures: the digest file and each page handle errors on opening, finishing and putting in place by hand, and a caller can forget one. File failures should always be reported under the file's name, the same way everywhere, without each caller repeating that work.

Today open_new_digest_file calls report_replacement_error when open_replacement fails, and replace_digest_file calls report_file_error when finish or put_in_place fails. write_page and put_page_in_place in the page code do the same thing for each page. The reporting lives outside the writer, so it gets duplicated and depends on every caller getting it right. My fix is to have TextWriter own the reporting. open_replacement takes the name that messages use and keeps it. A private helper reports any nonzero error under that name. When the failure is EEXIST from an existing new file, the suffix is added to the name, which is what report_replacement_error used to do.

put_in_place must not report twice. It will close through a close_new_file that does not report, and report only its final error. The digest functions then become plain result checks. put_page_in_place and report_replacement_error go away, and run_check calls put_in_place directly. A test should check that each kind of failure produces exactly one message, and that the EEXIST case names the file with the suffix.